Our startup benchmarks only time work inside an already-running process, so they cannot show what a user actually waits for when launching Lumivane: process creation, library loading and the first window. We need benchmarks that time a whole process start of the real app, alongside a bare-window baseline, so slow first showings of the main window can be seen and compared.

The benchmark file currently drives the GUI in-process. It builds widgets and clicks "简单起名" until the list is filled and painted. None of that counts dynamic loading or QApplication setup, and the main window's first showing is where the user feels the delay. The filter dialog's repeated findChild tree searches are one suspected cost there. So I'll add a helper that forks and execs a probe binary, waits with waitpid, and times each iteration in real milliseconds. I'll use real time because the work happens in the child, not the benchmark thread. Two probe paths, LUMIVANE_PROBE_BARE and LUMIVANE_PROBE_MAIN, are probably compile definitions that the build has to supply along with the probe executables. The bare window gives the floor, so the difference is what our code costs.

In the child I set QT_QPA_PLATFORM to offscreen so it runs headless. I point XDG_DATA_HOME at a static QTemporaryDir so the user's real data is not touched and every run uses the same directory. I send stderr to /dev/null to keep the output clean. If exec fails, the child calls _exit(127). Any abnormal or nonzero exit stops the loop with SkipWithError, so a broken probe is never reported as a fast one.